The RAM window's public names (RAM for the grid, FormShow for the fill) are cryptic and unlike the rest of the desktop code. The window also lacks a title, tooltip and column captions. Give these descriptive names, add the captions, and make the constructor readable.

Right now the RamWindow constructor does everything in one block. It sets the fixed size, builds the QTableWidget named RAM, sets its geometry, row and header sizes and column widths, fills the address and value items, wires up double-click and the context menu, installs the viewport event filter, and finally calls FormShow. The names RAM and FormShow say little. Tests reach into the window through the RAM member too, for example AddressColor in the debug test. I want ramTable and ShowAllCells, with a short comment on the member saying it holds an address and a value for each word.

I'll split the constructor into CreateTable, which builds and wires the table, and PlaceComponents, which keeps all the pixel geometry in one place. I'm doing this instead of just renaming in place because it separates layout from behaviour. I'm keeping the object name "RAM" so anything that looks up the table by object name still works. The window title, tooltip and header labels come from the captions helpers, so the tooltip can be keyed on "RAM". The tests need their accessors renamed to ramTable. The address-column colour checks should keep passing unchanged.